Out of the box the emulator starts on Consul 2717, and without that model's monitor ROM it shows the "Consul 2717 has no monitor ROM." panel. A user who points the ROM folder assistant at a folder holding another model's monitor, such as a PMD 85-2A one, is still stuck on the panel, because Consul 2717 stays current. The wanted behaviour is for that model to become current, the panel to go and the machine to boot its monitor. The choice has to be stored in the configuration and still hold after OK in the settings dialog.

Today the ROM folder assistant fills in ROM files for the models it recognises but leaves Model/current alone. On the shipped start that means a folder full of good ROMs can still leave the user in front of the no-monitor panel. The fix belongs in the assistant's plan. When the current model gets no monitor from the folder, the plan picks a model that does have one and makes it current. The summary label says so, along the lines of "Consul 2717 has no monitor ROM: OK makes PMD 85-2 the current model." I prefer this over asking the user in a separate dialog. The summary already asks for OK.

Edge cases need care. If the folder supplies the current model's own monitor, there is no switch. The pick follows model order, not file order. If the current model's monitor file does not fit, it counts as missing. A model that already had a monitor is a fallback when the folder gives none. Accepting the plan must report ChangeCode::Model so the main window rebuilds the machine, and it must plug in the new model's ROM module.

At the main-window level I want a test that starts on Model-C2717 and checks the panel message. It then writes roms/pmd2a.rom, registers it as a known ROM for Model-2A and accepts the folder dialog. After that it checks that the panel is gone, GetModel() is 2, the monitor runs, Orvik.xml holds Model-2A as current and RadioM2A is checked. It also checks that pressing OK in the settings dialog afterwards keeps Model-2A and reports no errors.